Each run of the analysis is held together by hand in the main window: a raw worker thread, a separate argument block, stop wiring and an owned process list. Every worker body has to tag the list with its run number at the start and post the end notice itself. A body that throws or forgets the notice can leave the window stuck in "running". I want one owner per run that reliably starts, stops, joins and ends it, so the window always learns a run has finished. Teardown order must stay correct, and tests need a way to inspect the current run.

Today `StartRun` fills a `TRunArgs` (form, list, run number, url, deeply), creates a `TPortableThread` and sets its stop hook to `control.RequestStop()`. It then starts `runBody` with the raw args. `ReleaseWorker` deletes the thread, which stops and joins it, then drops the args. Each body is responsible for `list->BeginRun(run)` at the start and `PostRunEnded(list)` at the end. It also installs and uninstalls its stop callback on the control by hand. `AnalysisThreadProc` does this with a local `StopWiring` class and a catch-all. A test body that throws would skip the end notice entirely. `processList` is a raw pointer deleted in `FormDestroy`.

I plan to put the whole run behind a `TAnalysisRun` object. It owns the thread, the run's parameters and number, and the posting helpers (`PostChanges`, `PostMaliceFound`). It also provides an RAII `StopHook`. Starting the run is where the list gets tagged. The "finished" notice is sent from the run's side after the body returns or throws, so bodies no longer call `BeginRun` or `PostRunEnded`. The worker's catch-all then only swallows the exception. The engine moves into a `unique_ptr` declared before the processor, so the processor is destroyed first. The form keeps a `unique_ptr<TAnalysisRun>` declared after `processList`, so it is destroyed first and its worker is joined before the list it fills goes away. `processList` becomes a `unique_ptr` too. `ReleaseRun` simply resets the run. `CurrentRun()` exposes it for tests. The header comments and the test bodies need to move to the new calls.

Tests should pin down several things. A throwing body still yields a finished run with the rows it made before the exception. Stop during a blocking body joins the worker and shows the content fetched before the stop. The late malice that the stopped run posts after the stop must not reach the window. I also want to check what happens when Stop arrives before a body installs its hook. The hook should probably run at install time, and a test recording whether it did (`hookRanAtInstall`) should settle that.